Texture memory is checked only against the device's own texture budget. It is never weighed against the program's overall memory ceiling, so graphics can take memory the rest of the machine needs. Textures should count under that ceiling and give the room back when freed. Saving a screenshot should also hold screenshots kept in the program folder to the budget, without rescanning the folder on every call.

Today ReserveTextureBytes checks w × h × 4 against TextureBudget and adds to TextureBytes. The release paths each subtract by hand: the failed render target, the failed load, ReleaseTextureObject, and the reset in Device_Initialize. None of them talk to the memory ceiling in core/zMemory.h. I will make ReserveTextureBytes also call HoldUnderCeiling under HeldKind::Graphics, logging the refusal text on failure. I will add ReleaseTextureBytes so every subtraction also does an Unhold, clamped to TextureBytes so a miscount cannot go negative. Device_Initialize unholds the whole TextureBytes before zeroing it. A single helper is better than patching each subtraction, because any one missed would leak held memory. A test should check that a failed load or render target gives back exactly what it reserved, and that a ceiling refusal leaves TextureBytes unchanged.

For screenshots, SaveScreenShot has to count what the folder already holds, including files from earlier runs. It matches names without regard to case, as the program finds its files. Listing the folder and reading each picture's head on every call is costly, worst of all when the call is refused anyway. So I keep a cached ShotFolder with a HostFolderStamp taken before listing. It is rebuilt only when another folder is asked for or StillHolds fails, and StillHolds already re-lists a folder changed within the clock's step. Only regular, single-link files that IsOwnScreenshot accepts are counted, each at no less than a disk block. HostFolderListings can let a test confirm a refused second call does not list the folder again.